The bind-section reader has two nearly identical row parsers. One handles decoded text and the other handles the raw bytes of the file. They differ only in how ParseBindGraphLine is called, so every fix to depth checks or sample storage has to be made twice. The byte test that decides whether a line could hold a section marker ("[", "_" or a non-ASCII byte) is also copied into more than one reader. One definition of each is wanted, so the readers cannot drift apart.

BindSectionReader has two row overloads, one for QString and one for std::string_view. Both pick mode 10 or 11 from mLayout, parse a sample, reject it if isPlausibleDepth fails, and push it into mRows.samples. The only real difference is in how the sample is made. The byte path fills a TPIn_Unit created up front through an out-parameter ParseBindGraphLine. The text path calls a variant that returns a sample it has allocated itself. I plan to merge them into one template over the row type that always builds the TPIn_Unit and passes the row through. That only works if ParseBindGraphLine also has an out-parameter overload that takes a QString. If it does not exist yet, I need to add it, and I should check that it leaves the unit in the same state the returning variant did.

plainRow here and its twin in SectionReader both define the same lambda and run std::none_of over it. I'll move that check into a shared hasMarkerCharacter, declared next to PressInLineReader, and negate it at both call sites. The current-layout and strict early returns stay as they are in each reader. One edge case: plainRow calls bytes.front(), which assumes a non-empty line, and that assumption is unchanged. Tests should feed both text and bytes with the same rows and check that they give identical samples and the same depth rejections. They should also cover hasMarkerCharacter on "[", "_", a byte at or above 0x80, and plain ASCII.